The window must stay responsive while another program keeps the computer's disk busy with flushes. Today the device-roads test starts the UI on a quiet disk, so a window thread that stalls on file writes or removals could still pass. The test should run the whole case under steady outside flush load and fail at setup if that load cannot be started, so that any wait on the disk shows up.

Today initTestCase in the device-roads test mounts a probe FUSE drive to check that it can run, then unmounts it, initialises AgentResources and sets up the dialog opener. Nothing loads the disk, so the test's timing checks see only an idle disk. The window code is moving toward handing its writes and removes to a queue, with SafeFile::replace and SafeFile::remove queueing on the window's thread and WorkFile::remove and WorkFile::exists in place of plain QFile and QFileInfo calls. That only matters if something makes synchronous disk work slow. The backup-calls and install-silence tests gain the same load, and this test should match them.

I start the helper right after the probe mount succeeds, pointed at QDir::tempPath(), and I keep it in a unique_ptr member, m_pDiskLoad, so it runs for the whole case. I declare that member before m_pUi. Members are destroyed in reverse order, so the UI is torn down before the load stops. If start fails, I want QVERIFY2 with its reason, not a skip, so the test does not quietly lose its point. Skipping on the missing FUSE mount still comes first. The test itself should show that the window never waits on the disk while the load runs. I still need to check that the existing timing thresholds hold under the load.